The test sources are not laid out consistently. Include blocks are out of alphabetical order, with "tests/support/Waiting.h" placed before "tests/support/DialogHarness.h". Calls that pass two lambdas to When put the second lambda on the same line as the first, and over-long lines are wrapped differently from file to file. Apply one layout across the test files, the way the project's formatter would, so that reviews of later changes show only real edits and not layout noise. No test should change in behaviour or outcome.

In this modal-run test file the support includes list "tests/support/Waiting.h" ahead of "tests/support/DialogHarness.h". Two When calls pass a multi-line second lambda on the same line as the condition lambda. One is in AnOwnerIsDisabledForTheRunAndEnabledAfter and the other is in AnErrorInAHandlerIsReportedAndTheDialogGoesOn, and in the second the condition lambda already makes the line long. A formatter breaks these the way I need to: the second argument goes on its own line and lines up under the first, and the lambda body is indented from there. Other test files have the same problems. One has the same include order. Some have one-line template handlers, trailing comments that don't line up, long initializer lists and over-long Fields() returns, and WhenDialogOpens in the waiting helper has an over-long condition lambda in its When call.

I'll reformat by the formatter's rules and not by hand, because a hand pass would drift again by the next change. That means sorting the includes within their block. The quoted project headers stay in their own group, separate from the Qt angle-bracket includes. I'll also break argument lists, brace initializers and stream chains at the column limit. None of this may touch meaning. The lambda captures, the order of statements inside each action, and the expected values such as IDOK and the click count must stay exactly as they are.

The include swap only matters if Waiting.h quietly depends on something DialogHarness.h pulls in first. I'll check that Waiting.h compiles on its own before I rely on the new order. Otherwise there is no new behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again makes no further edits to any of these files.